The Options menu's "Connection Settings..." item does nothing when clicked, and the first-run step that should let the user review the proxy and mail settings is an empty stub. Users have no way to see or change their connection settings. Choosing the menu item, and reaching that first-run step, should open the connection settings window modally.

Today TfrmMain::CreateMenus creates the ConnectionSettings1 action but connects it to nothing, unlike GridColors1 right below it. ShowConnectionSettings has an empty body, and its comment says the window will come with its own work. The proxy settings window, TfrmProxy, now exists with an Execute entry point that takes a parent and the IDialogs object. So I include its header, have ShowConnectionSettings call TfrmProxy::Execute(this, dialogs_), and wire the menu action to that same slot. That way the menu and the first-run step share one path. I am going through dialogs_ rather than building the window inline because the other windows already route their message boxes through IDialogs, which lets tests use the fake.

I am rewording the comment to say the function is also the first run's second step. TfrmProxy probably relies on the newer IDialogs calls, Confirm and WarningAt, which still needs a look. Tests should pin down two things: triggering ConnectionSettings1 calls ShowConnectionSettings, and that call hands this window and dialogs_ to TfrmProxy::Execute.